The alpha-gated smooth stretch of 8-bit images is slow: both the horizontal enlargement and the vertical pass work one sample at a time in integer arithmetic. It should run on a vector path where one is available, with output identical to what it produces today.

Today the gated producer sums weights as 64-bit integers. It lets only marked source pixels contribute and divides each output pixel by the weight that reached it. The context keeps `weightSums`, the alpha rows and the fetch buffers, and nothing else suits a vector loop. For 8-bit samples whose weights stay at or below `kGatedMaxWeight`, sums in single precision are exact. So I can add a float path while the wide layout, oversized denominators and allocation failure keep the current code. That path needs per-sample float sums. The vertical pass holds two work rows, and each row's per-pixel marks have to be spread across its channels. Spreading costs work, so I keep it once per source row in `sampleMarks`, keyed by `sampleMarkTags` against `rowTags`, and a resize clears the tag back to -1.

The enlargement walk is the same for every row. I cache it in a `RIPGatedColumns` held on the context and do not rebuild it per row. `RIPBlitContextEnd` must release all of these and reset the tags and columns. Tests should compare the vector output against the plain path byte for byte. They should cover 1, 3 and 4 channels, outputs with no marked neighbour (left as they were), the run's last pixel for 3 channels, and denominators just above the limit.